Opening a large plain-text book makes the window wait until the whole file has been read and decoded. A multi-megabyte book stalls before the first page appears. What is wanted: read only enough of the start to show the first screens and work out the file's encoding, then keep reading the rest in the background. Line counts, text size and the remembered reading position must still come out right once everything is in. Converted documents, archive members and files that cannot be read should behave as they do now.

Today the file loader behind FileListState only reads whole files or a fixed prefix with nothing to read on: LoadFile with a zero limit fills LoadedText with everything, and the caller then runs DecodeBookFile over all of it before preparation starts. For a big UTF-16 or GBK book, the wait before the window responds grows with the file size. Moving the whole LoadFile call onto a thread would not help much, because the encoding and the first screens are needed right away. So I want the loader to read a head of a given size and hand back a pull-style reader, a function that fills a buffer and returns how many bytes it wrote, with zero meaning the end. A stream object can then decode the head now and carry on with the rest on the preparation thread.

Not everything can be read in parts. A document that goes through a converter, or a member pulled out of an archive, arrives as a whole. For those the loader should give the full text and no rest, so the caller falls back to DecodeBookFile as before. The same applies to a plain file no longer than the requested head. A file that cannot be read keeps its negative length (the test expects -2) and also yields no rest. The rest function is handed over only once: a second TakeRest returns empty, so nothing reads the same descriptor twice.

FileListState needs LoadFileHead and TakeRest passthroughs. LoadBook uses the head only for real reading, while previews keep the small LoadFile. The command-line line loader also switches to streaming. The loader test should check that the head is exactly the requested 4096 bytes, and that head plus rest, drained in odd 777-byte blocks, rebuilds the file byte for byte. It should cover each whole-read case with no rest, comparing LoadedText up to LoadedLength, since the buffer may hold more. It should also check the missing file.